The synthetic radiated recordings used in tests always carry DMT on one fixed set of tones, the ones ToneInUse describes. The analysis is gaining a report of which spans of the spectrum hold the xDSL signal. That report can't be tested properly while every generated recording has the same band layout. A test should be able to say which tones a recording's DMT occupies, for example one narrow run or several separate runs. Recordings that don't say so should behave exactly as they do now, so that existing tests are untouched.

Today TransmitDmt builds each symbol by asking ToneInUse whether tone k carries a 16-QAM point. ToneInUse hard-codes two runs: 20 to 160 and −170 to −60. RecordDmt calls TransmitDmt without passing the spec, so nothing about a RadiatedSpec can change the band layout. The new span finding in the symbol analysis needs recordings whose occupied tones differ. Otherwise a test can't tell a correct span report from one that happens to match the fixed layout.

I'll add a toneRuns vector of inclusive [first, last] pairs to RadiatedSpec, defaulting to empty. Tones are counted the way ToneInUse counts them, signed with negatives as the upper half of the transform. I'll also add SpecUsesTone(spec, k). If toneRuns is empty it defers to ToneInUse, so every existing spec generates the same samples and consumes the generator identically. Otherwise it checks with std::any_of whether any run contains k. TransmitDmt takes the spec and uses SpecUsesTone, and RecordDmt passes its spec through. I keep ToneInUse rather than replacing it, because other tests probably use it to reason about the default layout.

Runs are inclusive at both ends. Reversed or overlapping runs aren't normalised. A reversed run just matches nothing, and overlaps are harmless. The header needs <utility> for std::pair, and SpecUsesTone must be declared there so tests can predict which bins should light up. std::any_of needs <algorithm> in this file, which still needs a check. A test should confirm that an empty toneRuns reproduces the old recording. It should also check that a single custom run yields DMT power only on those tones, and that the reported spans line up with the runs given.